The password-change dialog's widgets still carry opaque names such as Label1, TextOld and CommandOk, which reveal nothing about their role. Give them descriptive names consistent with the other dialogs being tidied, so the code and the tests that find widgets by name stay readable.

The frmSetPassword dialog exposes three labels, three line edits and two buttons under names like Label1, TextAgain and CommandCancel, and its OK handler is a private ok(). Tests reach into it with findChild by object name, so these names are effectively part of the dialog's test surface. The password prompt and frmSetenv dialogs are getting the same treatment, so I use matching names: oldPasswordEdit, newPasswordEdit, confirmEdit, okButton and cancelButton, the labels paired to their edits, and onOk for the handler.

The members are only half of it. The object names set in the constructor, which probably live in the implementation file, must match the new member names, or findChild will return null and the tests will crash. The test that drives a password change through mnuEnvPassword needs to look up oldPasswordEdit, newPasswordEdit, confirmEdit and okButton. The connect call that wires up the OK handler has to follow the rename. Behaviour should not change at all. The tests that enter old, new and confirm values and check whether the dialog closes are what prove that.